On the scratch-card draw, a long prize text does not fit on the card once it is scratched open. The label is a fixed 200×32 and only one line tall. The whole result should show at every screen width, with the card growing to hold it. Short prizes should keep the card's usual frame.

Right now theHangAwardSweepstakes lays everything out once. The background image sits at a fixed height below y=64, the card frame is 88,191,218,32, the slot is built from that frame, and the prize label is 200 by 32. The share button and the "中奖说明:" note are placed at fixed offsets from cardBottom. The background, slot, share button and note are not kept as members, so they cannot be moved after the reply arrives. A prize sentence of around 37 characters gets cut off.

I'll keep the background, slot, share button and note in QPointer members. I'll also add a layout routine that takes how much the card grows and places the card, the slot around it and everything below it. A separate routine will set the result text and grow the card to fit it. I'll swap the plain Label for a word-wrapping label. Growing the card instead of shrinking the font keeps the text readable. The card frame and label size become class constants so the zero-growth case matches today's frame exactly. The background and slot need cap insets so that stretching them keeps the top words and the slot's corners. The card must still stay within the window.

A test should scratch the card open at 320, 375 and 414 widths. It should check that the card is fully on screen, that a short prize keeps 88,191,218,32, and that the ink from a long sentence matches the whole text drawn on one line.